Every redraw of the timeline view builds a fresh renderer, and each one allocates anew: the list of visible PerfIDs, the column limits, a dense-column buffer per row, the execution-thread stretches with their strokes, and the list of strokes to paint. Redraws happen constantly while scrolling and zooming, so this churn costs time and memory traffic on a hot path. A redraw of a surface whose size has not changed should need no new memory. What is drawn, including the execution-thread line, must be exactly what is drawn today, whatever the view, data or surface size.

Today cViewPort::Draw constructs a TimelineRenderer on the stack for every call. The constructor binds references to the timing data, PerfID data and chains, stores the view's times, builds the TimeAxis and TimelineRows, and fills a new m_ColumnLimits vector. Draw then builds a local vector of visible PerfIDs. Each row drawn on a worker gets its own fresh denseColumns vector, and the serial path makes a fresh one for all its rows. PrepareExecThread assigns a new m_ExecStretches of ExecPath objects, each carrying RasterStrokes sized to the surface height, and PaintExecThread builds a local vector of stroke pointers. All of this is thrown away when the renderer goes out of scope.

The fix is to let one renderer live as long as the surface, so its buffers carry over from one Draw to the next. The constructor keeps only the surface and the workers. Everything that belongs to a particular view moves into Draw's parameters. Because those change per call, the three reference members become pointers that Draw sets at its start. Draw also recomputes m_Axis and m_Rows from the surface each time, since the surface may have been resized. m_ColumnLimits is resized rather than rebuilt, so its capacity survives. The visible PerfIDs go into a kept m_Visible, and the stroke pointers into a kept m_ExecPainted.

Dense columns need care because rows are drawn in parallel. I could keep one buffer per row, but the row count varies. Instead I keep one buffer per worker thread, indexed by the runner argument that ForEachItem already passes. The count comes from ParallelChunks::CountFor(cViewPort::MaxRows + ExecStretches, 1), which I expect to match the most runners a ForEachItem over that many items can use. That bound still needs confirming against ParallelChunks. The serial path uses the front buffer. A row lists each column as dense at most once, except where times run back, so I reserve m_ColumnLimits.size() + 1 in every buffer up front. That way no row grows its buffer mid-draw.

For the execution thread, m_ExecStretches is sized once to ExecStretches. PrepareExecThread pushes at most ExecStretches starts: one, plus one for each k from 1 below ExecStretches. So the first m_ExecStarts.size() paths are always available. Those are emptied with a new ExecPath::Reset(Height), which also clears X, Y, Color and End, and m_Exec gets the same Reset. This means every loop that used m_ExecStretches.size() as the count must now use m_ExecStarts.size(): the serial trace loop, the item offset in the parallel path, and FinishExecThread's walk and stop test. Otherwise stale paths from an earlier Draw with more stretches would be traced or joined. ExecPath has to become default-constructible, and RasterStrokes needs a default constructor and a Reset(Height) that keeps its storage. I will check that in that class.

cViewPort creates the renderer in Initialize, after m_Picture is set, and Draw calls it with its current state. The header comment should say that one renderer serves every Draw of a surface. The early-return paths need a look: when m_Width is not positive, m_ColumnLimits is still resized but left unfilled. That matches the old behaviour, where the constructor returned before filling.

A test should draw the same view with a kept renderer and with a fresh one and compare pixels. It should cover these cases: a second Draw with fewer stretches than the first; a resized surface between draws; hidden PerfIDs that change; zero width; and the serial path when rows are too close together. Counting allocations across two same-size draws should show none on the second.